The main menu offers no quick way to start a single match against the computer. Today, getting a game means going through the play menu, picking a style and then a playfield. Users want a "Play alone" entry that drops them straight into a match. It should use a random playfield in the style they chose last, and put them against the computer at the normal level, whoever the settings currently name as players. Separately, the playfield menu's entries and texts should be referred to by meaningful names rather than bare numbers.

Right now the playfield menu code is tied to magic numbers. choose_sequence switches on item indexes 0 to 3 for random-from-all, random-standard, random-special and every-playfield. build_playfield_menu fills its title and first four items from text ids 45 and 48 through 51, and its back item uses text 5. The header already names separator_item, so I'll give the four sequence items named constants next to it. I'll also switch the texts over to the TextId names the text table now provides. The includes move with it: settings and the text table now live under core, and menu music comes from its own header.

For "Play alone" I need an entry point that other menus can call: play_alone. The cheapest path is to reuse start_matches with the random-from-all item, since that already picks a playfield and runs the match-and-results loop. I don't want to write a second launcher. start_matches may depend on the playfield menu being built for the current style, so play_alone calls build_playfield_menu first. Then it raises the playing_alone flag around the call and clears it afterwards. The pilot setup, meaning the human against the computer at normal level regardless of settings.pilots, probably keys off that flag somewhere in match setup, and I still need to check that it is honoured there. The flag must be cleared on every return from start_matches, including when the player quits early.

Testing should confirm three things. The renamed constants still map to the same sequence choices as the old indexes. Choosing "Play alone" from the main menu starts exactly one random match in the last style. After it ends, normal two-player games use the configured pilots again.